The "tasks" scene keeps its recent-task list in Qt's shared test-mode settings location, which lingers between runs and is shared with test processes that may run in parallel. Each run should keep the list only for itself, so the picture always shows exactly the two saved tasks.

Today the "tasks" scene turns on QStandardPaths test mode and then removes "recentTasks" from the default QSettings. That keeps the user's real settings out of it, but the test-mode location is one place shared by every run. A leftover list needs the explicit remove, and another process writing there at the same moment could still change what the menu shows. The task-files test now runs its functions in parallel processes, so this sharing is a real risk. I will point QSettings' user-scope native path at a "settings" file inside the scene's workDir, as the task-files and random-use tests now do. That file is fresh on every run, so the remove call goes, and so do test mode and the QStandardPaths include.

The setPath call has to come before anything reads these settings. I still need to check whether the main window loads recent tasks earlier, when it is built. If it does, the path has to be set before that. How the native format handles a set path probably differs by platform, so that needs a look as well. A check should pin down that after the two saves the menu lists exactly those two tasks, with the second one open, and that the user's own settings are never touched.